Several end-to-end transfer test fixtures each carry their own copy of the same steps. Each builds a file-data handler from a manifest, creates the transfer on the engine (it starts suspended) and requests a reschedule to queue it. The copies have already drifted: some report the engine's failure message and some don't. These tests need one shared way to queue a file transfer, so future fixtures stay consistent and failures are easy to diagnose.

Today every fixture does the work inline. It copies manifests.sets and manifests.completion, wraps them in a kz::FileSubTransferHandler with kz::TransferFlag_FileData, and calls mEngine->createTransfer with mSender, the file count and an optional saved record. Then it calls requestRescheduleTransfer with suspend false. The copies differ: one asserts creation without streaming created.message(), one ignores the reschedule message, and some pass kDestination/transferId instead of info's fields. I'll put one helper on the common sender fixture base, which already owns mEngine and mSender and tears down the EventLog. It takes info, the manifest, the file count and an optional saved JsonNode, and always reports both messages. It reschedules through info.destinationId and info.transferId, so callers must fill those in. That is worth checking where they used kDestination. The base header then needs the filesubtransferhandler include.

The helper uses ASSERT_*, which only returns from the helper and not from the test body. Any caller that goes on to watch the transfer should wrap the call in ASSERT_NO_FATAL_FAILURE, as the slow-flush test does. The fixture wrappers end right after the call, so a failure returns from them just as the inline code did. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the refactor keeps behaviour the same.